Some source lines in the PNG header check, and in the command-line tests, run past the project's line-length limit. They are hard to read in a side-by-side view and fail the formatter's check. They should be rewrapped to fit, with behaviour left exactly as it is.

In png_size, one long condition guards the header. It rejects input shorter than 24 bytes, input whose first 8 bytes are not the PNG signature, and input whose bytes from offset 12 are not "IHDR". In each of those cases it returns {0, 0}. All of this, plus the return, sits on one line that is too wide. I will break the condition after the signature check and put the return on its own indented line. I will not restructure it into separate early returns, because this is purely a formatting pass. The comparisons, offsets and lengths must stay character-for-character the same.

The test files get the same rewrapping. That covers long EXPECT_EQ strings, the initializer list of help options and a run_program call. A stray blank line between includes also goes. No test needs changing. The existing checks still pin down the behaviour, including the "it is a PNG image" message for a 16-byte header. The formatter's check on the project is probably the right final confirmation.